When a download ends and tiles from the failed-tile list are still blank, the closing message only reports the number. The user then has to retry them separately, outside the task. We want that message to offer "Retry failed tiles" beside OK. Choosing it should restart the task, fetch those still-blank tiles first, and then carry on with the task.

The 404 count of a continued task should also cover blank tiles left by its earlier runs once the run walks to its end. The still-blank count should cover only this task's tiles.

Today `Start` passes straight to `StartRun` with no notion of the failed-tile list. `Finish` reads the blank image only when `memo2_` has lines and counts still-blank records with `CountStillBlank(memo2_, blankImage)`. It then always shows the ending with `ShowMessage`. `NotFoundTiles` holds only this run's 404s, so a task continued over several runs under-reports the tiles the server has no image for. The run ends on the tick as soon as `runningThreadCount_` reaches zero.

For the retry, I give `Start` a `ListedTiles` argument that defaults to `Leave`, so existing callers stay the same. `StartRun` then builds a `FailedTileRetry` from `StillBlankListedTiles(memo2_, *task_, blankImage)` and hands it to the workers through `environment.Retry`. Each worker takes tiles from that shared queue before its own walk, so the retried tiles are spread over all workers and still obey stop, pacing and the failure policy. A separate redownload pass outside the task would not do this. The redownload path works record by record and does not continue the task, while this route keeps the project lock and the same run. Passing the task into `StillBlankListedTiles` also limits the still-blank count to this task's tiles. A refresh never retries: `StartRefresh` passes `Leave`, and the retry block only runs when `!refresh_`. I log a line naming how many tiles are fetched again and from which list.

To retry from the ending message, `Finish` has to call `Start` again after the run is torn down, so I keep the fields in `fields_` at start. I copy them before calling, because `Start` overwrites `fields_`. The offer goes through a new front-end hook, `OfferRetryFailed`. Its default shows the message and returns false, so front ends that cannot offer a choice behave as before. I offer it only when the run is not a refresh, was not stopped, and `StillBlank` is above zero.

Counting earlier blanks means walking every tile that earlier runs finished, meaning positions up to each worker's `ResumeOf(k)`. Tiles already in the list are skipped so they are not counted twice. That walk can be long, so it runs on a `std::jthread` beside the workers instead of delaying the start. `RunEnded` then also waits for `earlierCounted_` unless the run was stopped, and `Stop` requests the scan to stop. In `Finish` I stop the scan when the run did not walk to its end, join it, and add `earlierBlanks_` only when `walked`. If the scan throws, the ending counts this run's 404s only.

There are some edge cases. When `doneBefore_` is zero no scan starts and `earlierCounted_` is not touched, and a refresh never reaches `CountEarlierBlanks` at all. I need to check in the header that the flag starts out true, because otherwise such a run would never end on its own. A missing blank image reads as an empty string, so only missing tiles count as blank. The header comments on `NotFoundTiles`, `StillBlank` and `FinishIfWorkersEnded` need updating, and the worker needs `AfterTile` factored out so the retry loop and the walk share the same handling of each result.

Tests should pin down the following:
- The offer appears only for a finished, unstopped download with still-blank listed tiles.
- Accepting it fetches those tiles before the walk continues.
- Listed tiles of another task are not counted.
- `NotFoundTiles` includes earlier unlisted blanks only when the run walked to its end.
- Stopping during the scan neither hangs `Finish` nor adds a partial count.